Timecode display shows the wrong minute or hour for times just below a whole minute. At 25 fps, 59.999996 s displays as 00:01:59:24 instead of 00:00:59:24. Timecode fields should always agree with the whole seconds of the value, for negative times too.

Today TimeFormat's timecode branch takes the absolute time `a` and computes hours and minutes from the float products `a * (1/3600)` and `a * (1/60)`. Seconds come separately from `trunc(a) % 60`. A value one or a few f32 steps below a whole minute can make that float product round up to the next integer. The minute then jumps ahead while the seconds still read 59, which is how 59.999996 s becomes 00:01:59:24. The fix is to take the truncated whole seconds once as an int64 total and derive all three fields from it with integer division: `total / 3600 % 24`, `total / 60 % 60`, and `total % 60`. That removes any float rounding from the minute and hour. I could compute in double instead, but a single integer source keeps the fields consistent with each other by construction.

The frame part is already truncated in double and stays as it is. Sign handling uses `fabs(t)` up front, so negatives follow the same path. A test should step one to four nextafter steps below every minute up to 120, across bases 24, 25, 30 and 1000. It should compare each result against fields computed exactly, and check the negative mirror. It should also pin the concrete cases 59.999996, 3599.99976 and 7199.9995 at 25 fps.